Two gaps in the sample tooling. First, the sample archive server can be tied up by clients that send their request headers very slowly: while a few dozen of them trickle bytes, a normal client arriving afterwards should still get its archive, not wait or be refused. Second, `marbloom-samplegen day` can only write a flat folder; it should also accept `--tree` and put each of the day's files where the conversions read them, byte-for-byte identical to the flat output, and refuse `--tree` together with `--out`. The server tests should also stop hard-coding the daily and tick archive URL prefixes.

The threaded server tests spell out the archive URLs by hand: "/daily/20220505.zip", "/tick/20220510.zip", and the list of not-found paths. If the URL prefixes drift from what the rest of the project uses for daily and tick archives, these tests keep passing against strings nobody else uses. I build the prefixes as "/" followed by kDailyArchivePath and kTickArchivePath. That turns the case path from a const char* into a std::string, and the paths array into std::string too. Fetch already takes a std::string path, so nothing else changes. The "/weekly/", "/" and "../downit.zip" cases stay. Only the last one is now built on the daily prefix, so it still tests climbing out of the archive folder. The cache-directory check that follows still names "seed4-300/daily/20220507.zip" literally. That is an on-disk layout, not a URL, so I leave it.

The main problem is starvation. Each connection being read occupies a worker. If the server has a bounded set of workers, probably the case now, then enough clients stuck mid-header occupy all of them and a well-behaved client behind them never gets served. A per-read idle timeout would not help here, because a client that sends one byte every so often never goes idle. What matters is that a connection arriving after all the slow ones still gets a 200. That outcome is what I want to pin, not a particular mechanism.

The test needs raw sockets, since Fetch sends a complete request. I write a ConnectTo helper that opens a loopback TCP socket with SOCK_CLOEXEC. It returns the descriptor, or -1 after closing it if connect fails. I open 40 such clients. Each sends the request line, a Host header and the start of an "X-Slow: " header, and then stops. A background thread sends one "x" to every slow socket every 100 milliseconds until an atomic flag is set. The sends use MSG_NOSIGNAL so that a server closing a slow connection does not kill the test with SIGPIPE, and I ignore their results for the same reason. Then the main thread fetches "/downit.zip", stops and joins the trickle thread, and closes the slow sockets. Only after that cleanup does it assert status 200, so a failure cannot leave the thread running. Forty is meant to exceed any small fixed pool. This needs the atomic and vector headers.

For samplegen, the day command gains a --tree mode that writes into a history directory. The test builds a DataLayout with an empty work path and "hist/" as the history root. It runs the day command once with --tree at layout.HistoryDir() and once with --out into a flat folder, both with --securities 200 and the same date. The expected files come from the layout itself: the tick archive from TickArchiveFile, and for markets 0 through 2 the code list from CodeListFile and the quotes from QuoteFile. That makes seven files, matching the existing seven-file test.

Each tree file must match the flat file of the same name byte for byte and must not be empty. The emptiness check guards against both runs producing nothing. The test derives paths from DataLayout rather than literal folder names, so if the layout moves, the test follows it. Finally, giving both --tree and --out must exit non-zero, because the two destinations conflict.

The tool itself still needs the option and its argument checking. I also need to confirm that this test file pulls in the data layout header it now uses, and I should check that the archive path constants are visible through sample_server.h or another include.